The socket connection has one timeout, defaulting to a minute, and it covers both connecting and each call. A server that is down or stuck can hold the user-interface thread far too long. Connecting and calls need separate bounds that users can set, so that a dead server fails fast while slow report calls still get time to finish.

Right now TSocketConnection keeps a single timeout_. GetTimeout and SetTimeout expose it, and OpenServer passes it to RpcConnection::Connect. The default is RpcConnection::kDefaultTimeout, which is 60000 ms, and that one value governs both the connect and every exchange. Those two waits are different. A server on the network answers a connect quickly, but a report request may keep it busy for a while. So I split the setting into a connect timeout and a call timeout. Each gets its own getter, setter and member, and both are passed through to Connect, whose defaults become 5000 ms and 30000 ms. The header comment should say that exceeding either bound fails the link with EOleError, and that a change takes effect only at the next Open, because the values are captured when the link is created.

Existing callers of SetTimeout, such as the test fixture, have to move to the two new setters. I should check for any other callers. Tests should start misbehaving servers with short bounds: one that never accepts, one that never answers, one that answers garbage, and one that announces an oversized frame. For each, Open should throw EOleError with a message that says why, such as "no answer within 100 ms" or "was lost", and the connection should stay closed afterwards.